The STEP export of a tube sheet gives only a plain drilled plate. It leaves out the partition-plate grooves on the channel side, and it has no way to show the tubes standing out of the sheet. Users want the grooved sheet, and optionally the sheet with its tubes, in the STEP file. The export still has to be fast for the largest sheets, so this text must come from our own writer and not from Open CASCADE's slow translator.

Right now MakeTubeSheetSolid takes the holes and the plate. FormatTubeSheetStep first tries StepTextOf, our own walk of planes, cylinders, lines and circles, and uses TranslatedStep only when that fails. The translator writes a single ManifoldSolidBrep. The grooved sheet and the sheet with tubes are new shapes. If our walk refuses either one, the export drops to the translator, which would take most of a minute for the largest sheets. On top of that, a compound of the sheet and its tubes would fail as a manifold solid, so the fallback has to use AsIs for compounds.

In this test file I want a guard that the grooved shape and the tubed shape both stay in our own writer. I build a small sheet with two through holes, one blind hole, and two grooves that meet in a T. I check that BRepCheck_Analyzer finds it valid and that StepTextOf returns text. Then I wrap it in WithTubes with a single tube that is slightly smaller than its hole, and check that StepTextOf gives text for that too. The plate has tubesStandOut set, so the tubes are really built. This needs the tube_sheet_solid.h header. The benchmark, which now passes empty grooves, covers the timing side separately.